The inspector/debugger settings, such as depth-buffer viewing, isolating a framebuffer pair or a single draw call, and the interpolation weight used for repeated frames, do not reach the workloads the renderer consumes. The debugger cannot restrict or alter what gets drawn. Each workload should carry these settings so the renderer can honour them.

Today a Workload carries VI framebuffer info, the dither noise strength and the extended offsets, but nothing about the inspector. The State side is gaining a debugger snapshot that holds an InspectorView plus an interpolation weight, and a stampWorkload step that copies these into each workload. So the workload needs matching fields: an InspectorView and an inspectorWeight defaulting to 1.0. I keep the view as its own small struct so the same block can be stamped into presents too. I use signed 32-bit fields with a reserved slot, which probably matches a shader-side layout. Negative pair and draw-call indices mean "draw everything", so the defaults are -1.

One edge case is that the draw-call index counts across the whole workload, not per pair, and I document that. Workload::reset() probably should leave these defaults alone, since stamping overwrites them anyway; that still needs a look. A test should check that a fresh Workload has depth view off, indices of -1 and weight 1. It should also check that stamping copies the debugger values unchanged.